SendCommand returns a single byte string. Its first byte is a status and the reply data follows. For a TIKA module's readings there is no status byte in front, because the module's own status byte leads. So every caller has to know which shape it got and count offsets one position off from the device documentation. This has already made identification and debug-log code awkward to read. The status and the data should come back as two separate things, with the TIKA readings' own status byte serving as the status. Then callers can index reply data from zero and check success the same way for every command.

Today the exchange builds its result as a QByteArray. The single helper makes a one-byte array for time-out, wrong end and not-acknowledged. A standard reply becomes kOk followed by rx.mid(3). A debug log becomes kOk followed by rx.mid(4, dataLength). A TIKA reading to kReadReadings is the odd case: it is rx.mid(3) with nothing added, so the module's own status byte sits where our status byte normally goes. Callers such as identifyDevice must therefore read byte 0 as a status and shift every data index by one. That is why the serial constants there are 9 and 19 rather than the 8 and 18 offsets the data really has.

My plan is to return a small value type from SendCommand: a status plus the data bytes, with an ok() helper and defaulted equality so tests can compare whole replies. Keeping the byte string with a documented convention would leave the TIKA special case in every consumer. Wrapping the status in the same array under a different name would not remove the off-by-one either. The private helpers acknowledgement, standardReply and longReply take the new type by reference and fill it directly. single keeps its role but builds a status with empty data. For TIKA readings I take byteAt(rx, 3) as the status and rx.mid(4) as the data, which treats the module's byte as the answer's status. Everything else keeps the same bytes it had, minus the prefix. That includes the closing '#' and any trailing bytes of a standard reply, because device kind is judged from the whole answer's length.

There is an edge case to check. For a TIKA reading, byteAt(rx, 3) must be in range whenever the frame is accepted. The frame needs at least its end marker beyond index 3, so I want to confirm the length check before the Return path guarantees that. The default status of the new type is kTimedOut, which matches the initial value in SendCommand.

Several other pieces follow from this. The header declarations change. identifyDevice reads reply.data and uses ok(), with its serial indices shifted down by one and its minimum-length constants renamed. interpretDebugLogResult takes the reply. The fuzz target turns the reply back into documentation notation, status then bytes, so its existing checks still hold. Tests should pin down that a TIKA reading's status equals the module's byte and its data is everything after it. They should also check that the status-only outcomes carry empty data, and that standard and long replies keep exactly the bytes they had before.